When two translations keep jumping to each other through the dispatcher, the nesting guard refuses the call at a fixed 1 MiB reserve, reports it, and returns 0 as a miss does. The game then carries on in a state the console could never reach. The bounds come from the first dispatching thread only. Under a small `ulimit -s` the reserve can also swallow the whole stack.

A runaway nesting should end the run with a clear report and status 1, before the stack or memory runs out. A game that needs only a few KiB should run the same under a 1 MiB limit, an 8 MiB limit or no limit.

Today the header reserves a fixed 1 MiB (DISPATCH_STACK_RESERVE) and counts refusals in dispatch_refused_count. A refused call reports on stderr once per run and returns 0, so the nested translations unwind. That is wrong in two ways. A nesting that would leave less than the reserve never ends on its own, so returning a miss just hides a runaway loop. And the 1 MiB reserve leaves nothing usable under a 1 MiB `ulimit -s`.

I mean to lower the reserve to 256 KiB and cap the measured stack at a DISPATCH_STACK_BOUND of 64 MiB, so an unlimited limit stays finite. Hitting the floor will end the process with status 1 instead of refusing the call. The refusal counter then goes away, together with its reset in the test helper. I will expose a DispatchStack with low, top and floor, and a dispatch_stack_of_this_thread() that is read once per thread, so it can be tested on its own.

For the main thread, pthread reports a size that ends at either the rlimit or the next mapping. If a mapping lies right below, I take off the kernel's guard gap. When the system gives no answer, the function returns all zeros.

Tests should pin down several things. A 50-pass loop should unwind to nesting 0. 200 passes should finish under both 1 MiB and 8 MiB. A loop that never ends should die with the NESTING message. A smoke run under `ulimit -s 1024` and under unlimited should match the reviewed frames.